The PDO document code still exposes its table layout through loose free functions, such as the RPDO definition accessor and the flag-packing and CSV helpers. Every other document type is reached through its own document class. The save helper tool and the tests should reach the PDO layout the same way, so all the CANopen documents read alike and are used alike.

Right now the save helper includes the PDO table header. It calls RpdoDefTable() twice: once to hand the layout to SaveTableDocument when it writes rpdodef.xml, and once to hand it to ExportCsv for rpdodef.csv. The PDO loading code is being reshaped. The free loadPdo/savePdo pair and the kPdoOrder constant give way to a row-reader struct. The layout, the flag packing and the CSV lines move under PdoDocument, as EmcyDocument, EmcyWordDocument and StoredPdoDocument already do. That means the tool has to include the PDO document header and ask PdoDocument::definition() for the layout. I could keep RpdoDefTable() as a forwarding shim, but that keeps two names for one thing, and the other call sites (the report test, the flag tests) are moving to the class too.

The tool's behaviour itself should stay the same. The helper keeps building its own OrderRule with "0x999999" and TieRule::LaterWins and keeps splitting rows by the parity of column 3. What a test should pin down is that the reference and loop outputs are unchanged byte for byte. That mostly holds if definition() returns the same attribute names as the old table, which I still need to confirm.